The test where Escape in an open threshold list should close only the list dereferences the evaluation window after the key is typed. By then the window may already be deleted, so the test can crash. It should check the outcome without touching a destroyed window.

The test opens the threshold list in `Combo2` and waits until the popup is gone and the combo has focus again in its own window. It then types Escape and calls `a->isLoaded()` through the raw pointer, then checks that `gFensterAnzahl` is zero. The key's events end with the deferred deletes. So once Escape closes the window, `a` may point to a deleted object, and that `isLoaded()` call is a use-after-free that probably only sometimes crashes.

I keep a `QPointer<auswertform>` on the window before typing the key. I do not drop the check: the test still needs to say the window is not loaded. I relax it to "either gone, or still here but not loaded", which holds whether the delete has run or not. The window-count check stays as the firmer signal. That needs `<QPointer>` included, and a short comment saying why the guard exists.